The catch-all helpers header mixes unrelated jobs: IPv4 text checks, event-loop waits, hex and text conversion, file search and an ICMP ping. Every user pulls in all of it. Split it into focused headers so each file depends only on what it actually uses, and ping belongs with the platform code.

The settings page code includes util/Helpers.h and uses three things from it. CheckAddressInUse validates the address with util::IsLegalIP and runs util::PingHost inside a lambda, either through ctx.background or directly. Some other part of the file probably uses the event-wait helpers too. Since ping already has a platform home next to the ICMP echo code, I am moving PingHost into the platform namespace instead of keeping a util alias. An alias would keep the old catch-all shape alive. In this file that means including platform/IcmpEcho.h, util/EventWait.h and util/Ipv4Text.h in place of Helpers.h, and calling platform::PingHost. The answered flag and the background dispatch stay the same.

Every other user of Helpers.h has to switch to the narrower headers as well. Each one should pick only the pieces it uses: Ipv4Text where IsLegalIP is called, EventWait where delays are used. The util tests need the narrower includes too, among them util/FileSearch.h and util/TextConvert.h, and their loopback ping test should call platform::PingHost. It should still expect 127.0.0.1 to answer, and a silent address should still give false. Helpers that lose their last callers, such as GetSubStrCount and HexToint, can go along with their tests. HexToTBytes still needs coverage showing that signs and prefixes are not read as hex digits.